The construction code of the conditions form (frmConditions) is one huge aufbauen() with helper lambdas built inline, and anordnen() is equally monolithic. That makes the form hard to read, review and extend. The same duplicated helpers for index conversion and bold radio options also show up across several forms. Break construction and layout into readable pieces. The form must look and behave the same as it does today.

Right now aufbauen() in frmConditions creates lambdas for knopf, auswahl, label, rahmen and zahlBox. These make buttons, combo boxes, labels, group boxes and number boxes, and knopf and auswahl route control events through sicher(). After that, the same function builds every section of the form. I am turning the lambdas that capture this into private member functions, with a Handler member-pointer alias in the header. label needs no this, so it becomes a free function in the anonymous namespace. I am also splitting aufbauen() into steps: start state, selection frame, mixture, navigation, xi frame, and the loading of state, substance rows and selection. anordnen() gets split the same way. I am not doing one-off fixes, because frmOptions and frmCalcResults have the same lambda and ix/q/fett duplication, so shared headers fit better.

In the header, the fett(std::array<QRadioButton*,2>&, int) declaration goes away, probably in favour of the shared bold helpers. Its call sites still need a look. ix turns into platz. The load steps may throw, so I wrap each one so that a failure skips only that step. A test should check that object names, connections, and the bold state of the chosen option are unchanged.